The seed-one test for the random generator builds its expected sequence and then fills a result vector with a hand-written index loop. That is more ceremony than an eight-value pin needs. It should read as one short fill and one comparison, and it should still check the same classic sequence.

The test seeds with 1 and keeps a named `expected` vector. It then loops over `expected.size()`, pushing `nextRandom()` into `drawn`, and compares the two vectors. The loop exists only to call the generator a fixed number of times. I can size `drawn` to 8 and let `std::generate` call `nextRandom` for each slot, which runs the generator left to right, so the order still matches. The expected values can then go straight into the `EXPECT_EQ`. The brace list needs extra parentheses so the macro doesn't split it at the commas.

The pinned numbers stay exactly the same, and so does the comment saying the range is pinned by this sequence. `std::generate` needs `<algorithm>`. I still need to check whether this file already includes it, because another test file in this cleanup adds that include for itself. Passing `nextRandom` as a function requires that it take no arguments, which the old calls suggest.